The nightly follow-up run handles the standard-message path (the newest booking of the previous day) carelessly. A follow-up type that fails to read because of a database error is handled like one that simply has no follow-up, and nothing is logged. A follow-up message type that fails to load with an error still produces a booking. A booking whose key does not fit its field is reported as an ordinary read error rather than as a passed-over row. If the database connection drops while the cursor is open, the fetch still goes ahead. The standard path should behave the same way as the day-message path: each of these cases logged and passed over, and no half-read message generated.

Today `StdMld_Carry` treats any non-zero result from `Fcd_ReadFlg` as "no follow-up" and returns 0 without logging. A negative code, which is a real read error, vanishes in that path. After `Fcd_Read` it logs a non-zero code but then continues to `Bch_PrioCheck` and `Mld_Generate`, so a follow-up type that failed with an error still produces a booking. `FolgeMld_StdMld` opens the cursor and fetches immediately, even if the connection has already dropped. It also lumps `kKeyTooLong` in with generic fetch failures.

I am matching the rules the day-message loop now follows. A negative code from `Fcd_ReadFlg` gets logged and then returns 0. A positive code, which is probably 1403 (not found), still returns 0 silently. After `Fcd_Read`, a negative result returns before generation. A positive result keeps going with the code alone, as the other path does, so I am not widening that to `read != 0`. In `FolgeMld_StdMld` I check `Stmt_ConnectionLost()` after the open: if the connection is gone, I close the cursor with `BchStdMld_Close` and return 0, so no fetch or generation runs on a dead session. I give `kKeyTooLong` its own "Schlüssel zu lang, übergangen!" entry. Because this path fetches only once, passing the row over just means nothing is carried, and no loop is needed.

The caller in `Scan_Pass` already skips `FolgeMld_StdMld` once the connection is lost. The extra check here covers a loss during the open itself. The end-to-end cases should cover three things. First, a standard-message booking whose code is too long yields the new log line and no generated booking. Second, an erroring `Fcd_Read` creates no booking. Third, a 1403 on the follow-up flag stays silent. A rerun on the same night should leave every row unchanged.